The check that sent lines appear green lives in the table-driven transcript test, apart from any real send. Likewise, the window title has its own test instead of being checked in the port flows. I want these checks made inside the tests of the user actions that cause them, so the suite stays lean and keeps its coverage.

Today the table-driven transcript test feeds chunks straight to the transcript. For any case whose `sent` entry is set, it also asserts `ColourOf(view, c.sent)` is `QColor(0, 153, 0)`. The command tester test already sends "rv;" through the real line edit. It waits for the transcript to read "rv;\nRV01.05;" and checks that the reply is black, but never checks the colour of the sent line. I move the green check there, next to the black one, so the pair pins both colours in the flow a user actually goes through. The transcript test then only checks text, hex and timestamps.

With the assertion gone, the `sent` member of the case table is probably unused. It and the values filled into it need a look, to drop or keep deliberately. One edge worth confirming is that "rv;" is not also found inside "RV01.05;". That holds whether or not `ColourOf` matches case-sensitively, since "RV01.05;" has no "rv" or "RV" right before its semicolon.

The title test goes the same way. Its closed-port check belongs in the failed-open port test, and the serial-number and speed check belongs in the Test Communications test, started with serial 1234. The close-button step there also picks up the closed title and the status bar message. This needs `ProgramVersion.h` included so the expected title can be built from `CProgramVersion::VersionText()`.